Highlighting lines with many regexp tokens is slow: each regexp is tried, by its native matcher or by the engine, at every place it could start, even where a cheap look at the characters ahead shows that no match can begin. Those hopeless tries should be skipped without changing any result. The work of ruling places out should be shared across regexps, so that long lines stay fast.

Today a non-simple Regexp carries firstChars, charsBefore, an optional native matcher and its required texts. At each candidate position the scanner calls the native matcher or the engine, and each call costs steps. Many patterns have a shape like "a run of scan characters ending at a stop character". For those, the end of the run from any position settles the answer for every position inside that run. So I want the pattern analysis to yield up to two such gates. Each Regexp stores indices into a shared CompiledLanguageData::gates, deduplicated by their bit tables. The scanner can then cache one run per gate per line, and regexps with the same gate read the run only once.

Where a regexp is tried only at its literal prefix, I also check the gates before it searches for its required texts; gateSearch records when that applies. Where it is tried at common characters, one search beats a gate check at each place. A native matcher that never backtracks already reads the run at about the same cost, so it keeps only gates that other regexps use too. I also keep requiredFirst, the first characters of the folded required texts, for the table. Tests must pin down that the output is unchanged. They should cover characters at or above 128, which always let the gate open, the line end, which closes it, and cache reset when the generation wraps.